The command-line tool works out its default database location by itself. It uses $XDG_DATA_HOME or ~/.local/share, adds a Pennora folder, and falls back to the temp directory. That rule can drift from the data folder the rest of the application uses. The CLI's default store should sit inside the application's data folder, so the CLI and the app open the same database. The folder should still be created on first use when no explicit path is given.

Right now `CliStore::defaultPath()` reads XDG_DATA_HOME through `std::getenv`. If that is unset it uses HOME plus .local/share, and if both are missing it uses `temp_directory_path()`. It then appends Pennora/Database.pennorasql. The constructor creates only the immediate parent directory with `create_directory` and ignores any error. If XDG_DATA_HOME points at a directory that does not exist yet, that single-level create fails silently, and the later open probably fails. The bigger problem is that this duplicates knowledge the session layer should own.

I'll have `defaultPath()` build on `DataFolder::defaultPath()` and append only the file name. When `storePath` is absent, the constructor calls `DataFolder::ensureExists(DataFolder::defaultPath())` so folder creation follows the shared rule. An explicit `--store` path keeps the current behaviour: no directory is created for it. I need to check that `DataFolder::defaultPath()` covers the same environment cases, including the missing-HOME fallback, and update the header comment. A test should check that `CliStore::defaultPath()` equals the data folder joined with Database.pennorasql. A second test should check that opening with no store path creates that folder.